A form that is hidden while minimised and then shown again with its window state set to normal sometimes comes up unpainted on X11, or comes back minimised as an icon. It should reappear as a normal, fully painted window the user can see.

Today `SetWindowState` handles a hidden form by calling `W->setWindowState` right away with the new state. On X, a window leaving the minimised state is mapped at once, so a form that is still hidden gets mapped before it is shown and appears unpainted. The state should only be stored in `FWindowState` while hidden. The platform window then receives it in `ApplyVisible`, where the maximised and minimised branches already call `showMaximized` and `showMinimized`.

The normal branch still has to clear any leftover minimised state before `show()`. That state can sit on both the widget and its `QWindow`, and the two can disagree if the window manager restored the window on its own. On xcb there is a second problem. Qt maps the window before it rewrites `WM_HINTS`, so the window manager would read the iconic start state. I therefore rewrite the initial-state field to normal first, using the platform's xcb connection, and this goes into a helper in the platform layer.

A test should hide a minimised form, set `wsNormal`, show it, and check that it is not minimised.